Masks that spill past the dish edge are sometimes not reported. The over-the-edge check can return nothing even when a patch reaches well beyond the dish ellipse, so edge-crossing regions go unnoticed. Every patch that reaches far enough outside the ellipse should be found.

Right now `overTheEdge` builds `near` from the mask and the `labelNear` ellipse. It then counts the pixels of `near` that are set where `usable` is not. If that count is below `outsideLeast`, it returns empty before any labelling. The per-patch test that follows measures something different: each patch's pixels outside the ellipse, beside the ellipse's own run on each row. Because the shortcut measures against `usable` and the real test measures against the ellipse, the two can disagree. I think the pixels can lie outside the ellipse while `usable` is still set there. The shortcut then undercounts and drops a patch the per-patch test would accept. It was only meant as a cheap skip, so I'm removing it and always building `MaskPatches` from the masked region. That way the ellipse-based test alone decides.

The cost is labelling every time, which I accept. `outsideLeast` is probably still used by the per-patch check further down, so it stays. I still need to check whether `usable` is used anywhere else in the function. If it isn't, I'll look at the parameter and its callers. A test should cover a mask whose outside part lies inside `usable` but outside the ellipse, over the area threshold, and confirm it is reported. A small spill should still yield nothing.